The well-formedness check spends more time than it should on plain ASCII tags, which make up almost all of a project file. The fast tag path scans each element and attribute name with the general name scanner, which also tracks bytes from 0x80 up even though that path gives up on any non-ASCII name anyway. Comparing an end tag to its open name goes through a library call for a few bytes, and byte counting pays loop overhead on every 16 bytes. I want these paths faster on ASCII input, with the same accept and refuse results as today.

Today `xmlNameRun` returns where a name ends plus whether it stayed ASCII. Its SSE2 `stops` lambda builds the letter, digit and mark masks inline. It also computes an `upper` mask so that bytes from 0x80 up count as name bytes, and reports them in `highs`. The fast tag path only wants ASCII names: it calls `xmlNameRun`, then throws the result away when `ascii` is false. So for the common case it tracks high bytes for nothing, and for the rare case it keeps scanning a non-ASCII name to its end only to refuse it.

I will split the ASCII name classification out as a function of one 16-byte vector, with a matching scalar `isAsciiNameByte`. Both `xmlNameRun` and a new ASCII-only scanner will use them. In `stops`, `highs` can come straight from `_mm_movemask_epi8(bytes)`, because the sign bit is exactly "from 0x80 up". The stop mask is then the complement of `highs` OR'ed with the ASCII mask, which is the same set as before. The scalar tail of `xmlNameRun` becomes "stop if below 0x80 and not an ASCII name byte", again the same set. The new scanner treats a high byte as a stop. The caller can then refuse at once: a tag never has a byte from 0x80 up right after a name, so the slower path handles it.

The edge case in the new scanner is the tail. It steps 16 bytes at a time while a full block fits. If bytes are left and `size` is at least 16, it reloads the last 16 bytes ending at `size`, which overlaps bytes already checked. It shifts the stop mask right by 16 − (size − from) so only the unchecked bytes remain. If nothing stops there, the result is `size`. Inputs shorter than 16 use the scalar loop, so no byte outside the range is read.

For end tags I want a short compare that reads 16 bytes from each side, compares them all, and masks the result to the first `size` bits. At `size` 16 the shift is still within a uint32_t, and at 0 the mask is empty, so the answer is true. The catch is readability. `openElement` currently grows `openNames_` only when the free space is smaller than the name, so I must make it always keep 16 spare bytes past `namesSize_`. The document side of the compare still needs a look, to make sure the call site only uses it when 16 bytes remain before `n_`. Once the push, pop and last-name helpers are this small, they are worth forcing inline.

In `count`, each 16-byte step has loop overhead comparable to the compare itself. I will unroll to four loads per turn while `at + 64 <= end`, then finish with single 16-byte steps up to `end`. `end` is still capped at 255 blocks, so no lane can overflow before the sum. I prefer this to widening the lanes, which would add work to every step.

Tests should cover the short compare for every size from 0 to 16, flipping the high bit at each place: a difference counts only when it lies below `size`. The ASCII scanner should run over the same buffers as the `xmlNameRun` test, every length around the 16-byte steps with the odd byte at each place, and should end at the same point, or also at a byte from 0x80 up. Document tests should cover a tag with many attributes and a repeated attribute after them. Random edits should also hit markup bytes more often.